The Apple Notes folder type lives in this header, next to the memo-list day grouping, so any code that needs folders has to pull in the whole list-projection header. Move it to a small header of its own in the foundation area, with no change to its behaviour.

Today this header defines NoteFolder as a small value type: an id, a name, a count and a defaulted equality. It sits beside DayGroup and ItemPosition, and noteFolders() returns a list of it. Other parts look set to need the type too, such as the Notes sync and import-window pieces the app delegate now forward-declares. Making them include this projection header just for one struct drags in the day and thumbnail logic. I am moving the struct to foundation/NoteFolder.h and including that here, so the existing code and noteFolders() compile unchanged.

The comment that explained id as "folderId, else folder, else '?'" would go with the struct. I keep that rule visible here, on noteFolders(), because that is where ids are worked out. The new header must define the same fields and equality. Existing tests of noteFolders() should keep passing as they are, and that is enough to show nothing moved in meaning.